The WML check's deck size limit is forgotten between sessions. Whatever limit a user sets in the check panel is lost on restart, because the settings file keeps only the association option. The limit should be read from the settings file's Global section at start-up. It should be written back only when the user has changed it. A missing, non-numeric or non-positive entry should fall back to the built-in default. Any unrelated lines in the file must be left untouched.

Today the settings file code can read and write one value. writeOption loads the existing text (if any) into IniText, sets the association key under "Global", creates the folder and saves through QSaveFile. readOption only turns that one value into a bool. I need a reader for a new "MaxDeckBytes" key that returns a caller-supplied fallback in three cases: the file can't be read, the key is absent, or the trimmed text doesn't parse as a positive number. That way a missing or broken entry never yields a zero or negative limit. The composition passes the check's current default as the fallback.

For writing, I don't want to copy the load-modify-save body a second time. I'll move it into an internal writeValues that takes a list of key/value pairs and sets each one. writeOption then becomes a one-pair call, and a new write sets both the association and the limit in a single save. I'm keeping writeOption rather than always writing both keys because the composition only wants the limit key to appear once the user has actually changed it. A file that never had the key should stay that way. The composition will remember the value it read and choose between the two writers. A test should check that a limit set in the panel survives a save and reload, and that an untouched file doesn't gain the key.